kelvo-cli always prints its texts in English: record labels, CSV headers, reports and messages. It ignores the language the window uses. A user who has picked German or French in the GUI gets English output from the command line. The CLI should show the same language the window would, as config.ini sets it. Running the CLI must not write language settings or clear the first-start state in the configuration.

The CLI's main currently loads the config, then takes the data directory and runs the command, and it never installs a QTranslator. Because no translator is installed, every tr() falls back to the English source. The UI language that date formatting reads also stays at its default. The window gets its language from LanguageChoice::choose. That function is no good for the CLI because it mutates Config on first start: it sets the language code and clears firstStart, and those reach the file when the program saves. kelvo-cli should write no key except dataDir, so I'm splitting out a read-only LanguageChoice::of that makes the same decision from a const Config. choose now delegates to it.

In main, after the config checks and before the data-dir hold, I call initKzResources so the embedded .qm files exist. I take the choice for QLocale::system().language(), call setUiLanguage, and install the translator only if it loads. The translator is declared in main so it outlives the command. A load failure just leaves the translated texts in English, while dates still follow the chosen UI language. A test should pin down that of() returns the system-derived choice on first start without touching firstStart or the language, and matches choose otherwise.